The spoken-listing helpers in this file split their one-statement guards over two lines. That covers the per-order sentence builder, the mark speaker, the "say marks" loop, the "say mark" prefix stripping and the order listing. The project's layout for short guard clauses is a single line, with the condition and its lone return, continue or assignment together. This file is inconsistent with that, which makes it longer and harder to scan next to its neighbours. Please bring these guards into line with that style. Behaviour, reply wording and spoken sentences must stay exactly as they are.

The code now writes every brace-less guard as a condition on one line and its single statement indented on the next. Examples are the three early returns in orderSentence (mark, sounding == 0, sounding == 1), the isMark check in speakMarkSentence, the accumulating loop in sayMarks, the two prefix checks in sayMark, and the empty-sentence continue in listOrders. None of these has braces, so joining each pair onto one line is purely a layout change. Control flow cannot shift, because every body is already a single statement.

I am joining the lines rather than adding braces. Braces would also remove any doubt about the body, but the requested style is compact one-line guards, and braces would make these functions longer, not shorter. I also keep the order of conditions. In sayMark, both prefix checks stay sequential ifs and do not become an else-if chain. Today the "saymark" strip runs first and the "say mark" check then runs on the result, and I must not alter that. In sayMarks, the expression speakMarkSentence(c, i) || spoken keeps the call on the left, so every mark is still spoken rather than short-circuited after the first one. The string literals, including the trailing three spaces, stay byte-for-byte identical.

Nothing else should need changing. The lines get longer, so I should check whether a formatter configuration or line-length limit would wrap them back. A project setting for short ifs on a single line probably has to allow this. Existing tests of the listing replies and spoken sentences should pass unchanged. The useful check is that "say marks" with zero, one and several marks, "saymark"/"say mark" prefixes, and the order list produce identical output before and after.